The "Venders/Stock/Expense" window's outer size is guessed. It adds a fixed frame allowance to the layout's client width and height. Whenever the real border or title bar differs from that guess, the client area comes out the wrong size. The window should open with a client area of exactly the layout's width and height, whatever the frame measures.

Right now bookDesign returns a window sized to p.width plus frameWidth and p.height plus frameHeight. Those two constants are fixed twip allowances for the border and caption. That only holds if the frame is exactly that size. A different theme, caption height or border style changes the real frame, and then the client area is too big or too small. The controls are placed in client coordinates from Places, so they can end up clipped or with extra margin. The root issue is that we state the outer size when what we actually know is the client size.

I plan to ask the window for a client size of p.width by p.height and drop the frame constants. Tuning the constants would only move the guess, not fix it. The window builder probably needs a client() method, or one needs checking, that turns a client size into an outer size using the real frame metrics. A test should check that the created window's client rectangle matches p.width and p.height, for both the big and the normal layouts.